Atomic writes misbehave on FAT and FUSE volumes (FAT, NTFS, network shares), which may offer no hard links, no rename that refuses a taken name and no unnamed files. Writes there must still succeed, and must still never replace an existing file unless asked. A commit group should fail every file when the volume could not store the bytes. It should not report a file as failed once that file has its name. A signal at any point while a temporary file is being made must leave no file behind. Temporary files left by killed runs should be cleaned up later, without touching files of live processes.

Today a temporary file is named ".korvane-" plus six random letters and nothing else. A later run therefore cannot tell a file left by a killed process from one that a running process is still writing. The name is to carry the maker's process number, so that a cleanup pass can remove only files whose maker is gone. Files of running processes stay, and so do names in the old form without a number and names that merely look similar. My test makes a child process and reaps it, so its number belongs to no running process. It then plants four files: one named after that dead process, one named after this process, one in the old form and one without the leading dot. After RemoveLeftoverTemporaries, only the dead process's file should be gone. The same test checks that FolderIgnoresCase reports an ordinary test folder as case-sensitive and that its probe file leaves nothing behind.

For the volumes that lack features, the implementation needs a way to fake the refusals. I plan six refusable volume calls, set through SetVolumeRefusal. Each holds 0 or an errno. VolumeRefuses treats EPERM, EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS as "this volume has no such feature", so the code should take another way rather than fail. EIO stays a real error. In the first test I refuse rename-without-replacing, link and linkat of an unnamed file. A plain write with replaceExisting off must still succeed. A write that another writer beats to its name, raced through the before-replace observer, must fail at the Exists stage and leave "other" in place. In the commit group I add one file before also refusing unnamed files and one after, so both ways of creating a temporary file get exercised. At the end the folder must hold only the four expected names, with no temporaries. I reset every refusal before the assertions so that a failure cannot leak into later tests.

Commit semantics need sharpening. A failed volume flush (syncfs) means the bytes may be lost, so the group must fail at the Write stage with EIO and give no file its name. A failed folder flush comes after the names are taken, and reporting those files as failed would be false. The header comment has to say this. The test reuses one group for both commits, which also checks that a commit after a failed one starts clean.

The signal handler has a subtle problem. It rewrites the state of the thread's node whenever t_pCreating is set. If the signal arrives after creation has ended and the node is already Live or Free, the handler would mislabel it. It should rewrite the state only while the node is still Creating. To cover every window, I add a creation-step observer called at each step of making the temporary file. The test runs steps 0 through 5, each in a forked child that installs the cleanup and raises SIGTERM at its step. The parent checks that the child died by the signal and that the folder is empty. The observer is a plain function pointer, so the lambda cannot capture the step. The child passes the step through an environment variable instead.

All of this depends on fork, errno values and POSIX signals, so the new tests sit under the non-Windows guard.

Some error messages in folder conversion now carry the system code. Those tests are elsewhere and need their expected texts updated to match.